Themes or languages whose file extension is not lower case, like a theme saved as "Night.INI" on a system that ignores case, do not work from the Options dialog. Choosing one stores a file name that does not exist, so the theme never applies. Such files should be listed under their plain name, and choosing one should store and load the file as it is actually spelt.

The list already accepts any file ending in ".ini" in any case, since FillNameList checks with Qt::CaseInsensitive. But ListName cuts at a case-sensitive indexOf(".ini"), so "Night.INI" shows up whole. Then done() rebuilds the stored name as currentText() plus IniExtension, which gives "Night.INI.ini". On a case-sensitive file system that file does not exist, so the theme is not found and the canvas keeps its old background. Rebuilding the name from the shown text can never be reliable, because the original case is lost. So I want each item to carry its real file name as item data and have done() read currentData(). ListName should strip the extension only when the name ends with it, in any case.

Two files that differ only in the case of their extension, such as "Dusk.ini" and "Dusk.INI", map to the same list name. I keep the first one and skip the other, which replaces removeDuplicates. A QMap keyed by list name keeps the entries sorted, so the separate sort() goes too. SelectText still matches on ListName(current), so a stored "Night.INI" is selected again. The test uses a theme spelt "Night.INI". It checks that ThemeName is kept exactly as spelt and that the black background is actually applied to the canvas.